The fake desktop notification service used in tests silently ignores CloseNotification calls. The application can now take a notice back once it no longer applies, so tests need to see which notices it asked the service to close, and to check that it did.

The fake notification server records each Notify call in `shown` and can send a click back through `click`. Its `CloseNotification` slot, though, takes the id and throws it away. The notifier is gaining a way to withdraw a notice. When the notice's id is already known, it closes it at once. When the id is still on its way back from `Notify`, it remembers the notice and closes it once the reply arrives. With the fake as it is now, a test cannot tell whether either path ever reaches the bus. The fix is small: keep a `closed` vector next to `shown`, and have the slot push each id onto it. The fake already keeps a vector for the other call, so this follows the same pattern, and tests can compare ids directly.

Tests should check that withdrawing a shown notice closes exactly the id that `Notify` returned. They should also check that a notice withdrawn before its reply comes back is closed after the reply, and is not kept as clickable. The close call is asynchronous and not waited for, so tests probably need to wait until `closed` is filled rather than read it right away.